After the decoded text view is refreshed, its scroll range can be wrong. The last lines may be cut off, or the reachable end may depend on the order in which edits happened. The view should always let the user scroll to the full end of the finished text, however the document got that way.

FinishRefresh runs at the end of each refresh path (rebuild, front cut, front trim, and now the in-place rewrite of the newest block). It restores the selection and the end position. The editor, though, takes its scroll range when the document layout emits documentSizeChanged. At that moment the trailing lines may not be laid out in their final form. The last line's margin or a wrap can be laid out afterwards, and the range is never measured again. So the end of the text is clipped, and whether that happens depends on the edit sequence. This gets worse with incremental paths like cutting the block back and re-appending, because fewer full relayouts occur.

Rather than forcing a relayout or adjusting scroll bars myself, I'll have FinishRefresh emit documentSizeChanged one more time, with the current documentSize from document()->documentLayout(). The editor then remeasures from the finished document. I'll guard against a null layout. A test should check that after rewrite-style and append-style refreshes, scrolling to the bottom shows the last line in full, and that the scroll maximum matches a fresh rebuild of the same text.